Games whose scenario text is written in UTF-8 show speaker names wrongly. A name that starts with "・" should appear as "・・・", but today the check only recognises the Shift-JIS bytes. The hidden-name behaviour and the name box should work for whichever encoding the game's content declares.

Right now shown_name compares the speaker against texts::kMiddleDot and returns texts::kHiddenName. Both are fixed Shift-JIS byte strings. With a UTF-8 game the prefix never matches, so hidden names show through. If it ever did match, it would hand back Shift-JIS bytes to a renderer expecting UTF-8. The texts header now keeps each of these runtime texts in both encodings through GameText::in. So I have shown_name take a persist::TextEncoding and pick both the prefix and the replacement with it. I pass the encoding in rather than having shown_name reach into Engine, because log_entry calls it too and has only an encoding to hand.

draw_speaker_name passes e.content.text.encoding, and the declaration in the header changes to match. Names that don't start with the mark must still come back unchanged in either encoding. A test should cover a UTF-8 "・Name" giving three UTF-8 dots, a Shift-JIS one giving the Shift-JIS form, and a plain name passing through as it is.